The test helper that keeps a host's own drawing libraries loaded during module load/unload tests is a whole class with a hand-written constructor, destructor and deleted copies, all to hold one library handle. It should be a simpler value the test can hold and pass around, still keeping the libraries loaded for exactly as long as it lives.

Today HostsOwnLibraries stores a raw void* from dlopen("libcairo.so.2", RTLD_NOW) on Linux and closes it in its destructor. On the other platform both are defaulted and nothing is held. Copying is deleted only to stop a double dlclose. That is a lot of boilerplate for one owned handle. A std::shared_ptr<void> with a dlclose deleter does the same ownership job, and copies become safe because the last holder closes the library. So I'm replacing the class with a free function that returns one. The non-Linux branch just returns nullptr.

One edge case matters: if dlopen fails, the shared_ptr still owns a null pointer with the custom deleter, and that deleter runs. So the lambda must check for null before calling dlclose. The header needs <memory> and a comment saying the libraries stay loaded while the returned value lives. The hundred-load test must hold the result in a named variable for the whole test, not as a temporary.